The sample format (stereo, 44100 frames per second, 16-bit, 4 bytes per frame) is written out as bare numbers in several places: the ALSA device setup, the WAVE header, the playing-time display, the byte counts for buffers and CRCs. All of these should come from one shared definition so they can't drift apart.

Right now the ALSA opener calls snd_pcm_set_params with a literal 2 channels and 44100 Hz. The WAVE writer hard-codes 44100, 176400, 4 and 16 in its fmt chunk. The playing-time formatter divides by 44100.0, and the sinks multiply frames by 4. Only the synth header has a named kFrameRate, and it is a namespace-scope constant declared in that header. If someone changes one of these, the device, the file header and the time display silently disagree. I'm moving the format into one header, synth/sample_format.h, that everyone includes. That header also carries kChannels, kBytesPerFrame, kBitsPerSample, kBytesPerSecond and the WAVE header sizes.

In this file only the channel count and rate change. SND_PCM_FORMAT_S16_LE stays literal because ALSA needs its own enum, so it has to be kept in step with kBitsPerSample by hand. Behaviour should not change, since the values are the same. A test should check that the WAVE header bytes are unchanged and that the formatted playing time is unchanged.